The book-load header mixes two jobs. It runs the threaded load steps: read, parse, word maps, link kinds and chapter keys. It also declares the contents-tree model builder and the tree text rules: tree view naming, shortening, tag removal, DeHTML and paced progress. Tests and the formatter layer that only want the tree rules have to pull in the whole load header. The contents-tree work should live in its own contents module, and the load API should keep only the load steps. Existing callers should keep compiling unchanged.

Right now this header declares BuildContentsModel next to the load steps. It also has a block of "pure rules, exposed for the tree and for tests": TreeViewName, ShortenTreeText, RemoveTreeTags, DeHTML and PacedProgress. Those belong to the contents tree, not to reading and inflating a book file. A test of tree texts, or the formatter's note saying DeHTML is the book engine's rule, ends up pointing at the load header for tree logic. I'm moving all of it into a contents-model unit under book/contents, with its own header and implementation, and taking the declarations out of this header.

I could drop these declarations from this header without a replacement include. That would break every file that gets DeHTML or the tree rules through the load header, and the loader's own code would no longer see BuildContentsModel. So this header includes book/contents/ContentsModel.h, and the opening comment points readers there for the contents model. That makes the move source-compatible. Later, callers that only need the rules can include the contents header directly, and the tree-text test already does. The contents implementation itself includes BookLoad.h for the snapshot and hook types. The contents header probably needs only forward declarations of those types to avoid an include cycle, which I still need to check.

The bodies move without a change in behaviour. DeHTML still strips complete "<" … ">" runs, and RemoveTreeTags still leaves a blank where words would otherwise join. ShortenTreeText keeps its lower bound of 61, and PacedProgress still rounds halves to even. The existing tree-text and formatter tests should pass as they are. I also need to fix the formatter header's comment so it names the new home of DeHTML.